Looking up which windows are open for a given record id should only read the registry. Right now it probably counts as a modification, so change tracking sees edits that never happened. After an import or a PDF delete, full-text search should also reflect the new list.

WindowsOf locks the registry and walks its records. For each one it fetches the record through Tesk_Ary_GetDataPtr and compares the stored id at offset 0, and for a match it memcpy's the window pointer out of windowOffset. It never writes: the pointer is already held as const void*. I am wiring change tracking into the array through storage/TeskAryChanges.h, and with that in place GetDataPtr probably reads as write access, which would flag the registry as changed on every lookup. The right fix is to use the read-only accessor from that header, Tesk_Ary_ReadDataPtr. I considered clearing the change state after the loop, but that could also erase a real pending change. The lock/unlock pairing and the id filter stay as they are.

Other callers of GetDataPtr that only read probably need the same swap, and I still need to check them. Separately, FolianDocument's refreshAfterImport and deletePDF rebuild the entry list but don't refresh full-text search, so each gets updateFullTextIndex after makeEntryList. A test should pin down that WindowsOf leaves the registry's change state untouched and still returns the matching windows. Another should check that an import or a delete changes full-text search results.